The viewer can wipe files it should never touch. A `--vcd` path that names the QEMU program, even through a hard link to the QEMU found on PATH, truncates it. A `--vcd` path that is standard output or standard error makes the waveform and the lines overwrite each other. A QEMU that exists but cannot run still costs the user their earlier waveform. The QEMU hints also mislead: `apt-get install qemu-system-arm` is suggested even when the package is installed, or when the user gave a path or a different program. Every one of these should be refused with status 2 before anything is written. The help's exit-status list must match what actually happens.

The refusal test runs each bad command line in a fresh folder. It checks exit status 2, the words in stderr, that the fake QEMU left no mark, and that the image copy is unchanged. It does not check that the QEMU script or any earlier waveform survives. That gap is why the cases I care about now would pass silently. A `--vcd` aimed at the QEMU program is opened for writing before QEMU runs, so the script is emptied. The refusal would have to come from comparing files by identity, not by name, because a hard link or a PATH lookup gives a different spelling of the same file. `/dev/stdout`, `/dev/stderr`, or a regular file that standard output already writes to are the same kind of problem. So I am adding `qemu-hard-link`, `old.vcd` and `out.txt` to the fixture. After every case, the test asserts that the QEMU script and the old waveform are byte-for-byte unchanged.

The QEMU messages today always add `apt-get install qemu-system-arm`. That covers both a bare name missing from PATH and an absolute path that does not exist. Both are wrong in common situations. If someone named `/nonexistent/qemu-system-arm` or `my-qemu`, installing a package does not fix their command line. If the package is installed but its binary is off PATH, the advice is useless. The rule I want is this: name the package only for `qemu-system-arm`, and only when the package database says it is missing. When it is installed, say so instead. For a path that does not exist, report `--qemu X does not exist` with no package talk. The new `absent` field lets a case assert that words like "apt-get" or "package" do not appear.

To make the package status testable, I put a fake `dpkg-query` in `{dir}/bin` that answers like dpkg does for a missing package, and run with that directory as PATH. The "installed" case runs with a PATH that has nothing on it. It probably leans on the test machine having the real package installed, since the viewer itself needs QEMU to run the other suites. How the viewer queries the package status still needs a look.

One case is a QEMU that exists but cannot start, such as a script whose interpreter is missing. The viewer should report `cannot run ... No such file or directory` and exit 2 without having truncated `old.vcd`. So the check for whether QEMU can run has to happen before the waveform file is opened for writing, or the opening has to be deferred. The replaced `empty_path` flag becomes an optional PATH string, and a `stdout_path` lets a case redirect standard output to a file in the folder. The PATH goes to `run_program` as its own argument, and the standard output through `ChildSetup`. `PrintTo` keeps gtest's failure output readable by printing just the case name.

I also want `--help`'s exit-status section to be trustworthy. A separate test parses that section into entries keyed by status and expects exactly four: 0, 1, 2 and 128+N. It then runs real cases and checks two things. First, each ends with its expected status. Second, the phrase describing it appears in that status's entry and in no other. The cases are: a normal run ending 0; `/dev/full` as either `--vcd` or standard output ending 1 as a failed write; an unopenable `--vcd` like `/proc/sys/kernel/ostype` ending 2; and a bad `--cycles` ending 2.

The parser treats a line starting with two spaces followed by a non-space as a new entry, and deeper-indented lines as its continuation. It stops at the first line that lacks the two-space indent. So the help text has to keep that layout.